Several callers that only need to list a folder or read a UTF-8 text file get those helpers from the knowledge module. This couples plain file I/O to an unrelated domain. These basic operations should live with the platform and utility code, so task handling no longer depends on knowledge for them.

In this file, reopen_tasks checks that the tasks folder exists and wraps the listing in platform::with_context with a Spanish error message. It gets the sorted names from knowledge::list_folder_sorted and reads each task with knowledge::read_utf8_file before it calls agents::parse_task_file. Other callers, such as the status rows, manual reopen, work counting, the spec reports and the openspec code, use the same two helpers. The folder listing and text reading are general I/O, so they belong in the platform and util layers. The openspec files also swap raw ::stat calls for platform file-status helpers. That is separate work and does not affect this file.

Here I switch to platform::list_folder_sorted and util::read_utf8_file and add their headers. The with_context wrapper, the error text, the skip on a missing file, and the parse flow all stay the same. Some other callers now convert names with platform::path_from_utf8. Here I keep joining folder / name directly, which probably still needs a look for non-ASCII names. I am leaving the frontmatter include in place. A test should confirm that reopen still finds task files in sorted order and skips unreadable ones.